The extraction only collects photos. Videos from phones and cameras also carry dates and positions, but there is no way to include them. Users want a formats choice that covers photos and videos, and new users should get it by default. Existing stored choices must keep working.

Today the persisted field list in MakePersistedFields declares the Formats field as a NumberField with bounds 0 to 1. Those bounds are what make a hand-edited or out-of-range stored value read back as the default. ExtractionSettings is gaining a third value, 2, meaning every photo format plus videos, and ChosenFormats maps it to PhotoFormats::AllWithVideo. A stored 2 then has to survive a load. If the upper bound stays at 1, a saved 2 would be clamped back to the default every time.

So the fix is only to raise the maximum to 2. I am not adding a separate video flag, because one Formats number keeps the store format and the command-line mapping simple. An older store that holds Formats=1 stays 1, and a missing entry picks up the new default of 2. Tests should pin down that Formats=1 loads as 1, that Formats=3 falls back to the defaults, and that a saved 2 round-trips. The --formats parsing also needs to accept "all-with-video".